When the screenshot listing rescans its folders, it picks up every non-empty regular file whose name looks like a screenshot, even one that a tool is still writing. A file caught mid-write gets listed with partial content, and that can be shown or acted on before the picture is finished. Files found by a rescan should be listed only once they are complete: either their writer has closed them, or their size and modification time have stopped changing for a short while. Files already listed should stay listed, and files that vanish should not linger.

Today `rescan` walks the watched folders, and for every name that passes `isScreenshotName` it calls `creationDateOfRegularFile`. That helper uses `statx` and returns an invalid date for anything that is not a regular file, is gone, or has zero size. Otherwise it returns the birth time, falling back to the modification time. Every valid result goes straight into `found`, and `found` replaces `m_items`. The empty-file rule covers tools that create a file, close it and only later write to it. It does not cover a file that has some bytes but is not finished, and a rescan can land right in that window.

The notification path, `refresh`, is different. It runs when the writer closes the file, so by then the content is complete. Only files discovered by looking need extra care. I need more than a date from the stat call: the size and modification time, too, so I can tell whether the file is still changing. I'll turn the helper into one that returns a small struct holding the creation date, the size and the mtime in milliseconds. `creationDateOfRegularFile` becomes a thin wrapper over it so `refresh` stays the same.

In `rescan`, a file that is already in `m_items` stays listed. A new file is listed only if its mtime is at least `kSettleMs` old. Anything else goes into an `m_unsettled` map, keyed by path and holding the size and mtime seen, and a single-shot `m_settleTimer` is started. When the timer fires, `checkUnsettled` stats each pending file again. A file that is gone or now empty is dropped from the map. A file whose size and mtime match the stored values and whose mtime is old enough is moved into `m_items`, with a post of `kMetadataQueryDidUpdateNotification` if that changes anything. A file that changed gets its new values stored. The timer restarts while anything is still pending.

I could instead delay the whole rescan, or always wait a fixed time before listing. That would hold back files that are clearly finished and slow every listing. Watching only the young, unknown files keeps the common case immediate.

Edge cases and housekeeping. After a rescan I should prune `m_unsettled` of paths that ended up in `found` or no longer exist, so the map doesn't grow. `refresh` and `drop` should remove the path from `m_unsettled`: a close notification settles the question, and a deletion ends it. `stopQuery` must stop the timer and clear the map, so a late timeout can't post after stopping. The constructor sets the timer to single-shot and connects it. An mtime in the future, from clock skew, just keeps a file pending until the clock catches up, which seems tolerable. The header needs the timer, the map, the stamp type, the constant and the new methods declared.

Tests should pin down several things. A file with a fresh mtime found by rescan is not listed at first, and is listed after the settle interval with one update posted. A file that keeps growing stays pending. A file deleted while pending never appears. A close notification lists a pending file right away. Already-listed files stay listed across rescans even if they were just modified. Stopping the query cancels any pending settle check.